The program's name "Ladeuhr" is typed out separately as a literal in several places, for example in the message box title and in main's application setup, and the maker name is a literal there as well. Each should live in one place so the two can never drift apart.

Right now showMessage builds its QMessageBox with the title QStringLiteral("Ladeuhr"). Main sets the application name with its own copy of that literal, and the organization name "VELMORA Software" is another literal there. I want one header, utility/program_names.h, that holds ProgramName and MakerName. The message box title and main's setApplicationName and setOrganizationName will read from it. The constants are probably plain char strings, so I wrap them in QLatin1String rather than QStringLiteral, which only takes a literal. That works as long as the names stay ASCII, which they are today.

The desktop file name also contains "Ladeuhr", and the icon path contains "ladeuhr". I leave them alone because they are identifiers, not display text. The PlainText ordering stays as it is. A test could check that the title of an answered message box equals ProgramName, but I still need to look at whether the answerer records titles at all.